The host tool's "state" check only saves and restores state within one running instance, and only for one parameter. It never shows that a saved state brings every parameter back in a second, freshly loaded instance, which is what a host does when it reopens a project. That case should be checked too.

Today `run` calls `checkStateRoundTrip` on `plugin.instance` with a single `options.parameterIndex` when the command is "state" or "check". That catches a broken save or restore inside one instance, but it can pass even when the state block depends on things that live only in that instance. It also only ever exercises one parameter. I add a second check inside the same branch, so it runs for both "state" and "check". It needs the `HostedPlugin`, the bundle path, and the sample rate and block size so it can load a new instance. Its result is folded into `passed` the same way as the first check, so one failure fails the run. I also update the usage text under "state" to describe the extra step.

There are some edge cases. Stepped parameters snap when they are restored, so the original instance has to be restored from its own state before the comparison. Switches hold whatever raw value the host sent them. The bypass parameter is skipped. A mismatched parameter count must fail. The bundle test should pin the exact message giving the number of parameters restored.